On Windows, the program's chosen frame rate is not honoured when frames are shown. Both fullscreen flips and windowed blits go out as soon as they are ready, so the output runs at the display's refresh rate or faster. Frames should be shown at the program's rate, waiting without busy-spinning, in both modes.

Today presentFrame flips straight after unlocking the back buffer. drawInClientArea waits only for the vertical blank before it blits the canvas to the desktop. ClockPacing in the frame pacing code can already compute how long to wait until the next frame is due, but the Windows screen state does not hold one, and nothing calls it before showing a frame. I want WindowsScreen to own a ClockPacing and a waitable timer handle. The timer stays null until a rate is set, or when none can be created. I'll declare three hooks: waitForFrameTurn before a frame is shown, frameFlipped after it, and endFramePacing, which releaseScreen calls to close the timer. Both the flip path and the windowed blit path use the same pair of hooks.

I'm choosing a timer wait over a spin on QueryPerformanceCounter so the CPU is not burned. Timers round, though, so a wait can end slightly early. secondsToNextFrame therefore has to remember lastDue and never give the same refresh twice. Another catch is that the phase is currently set inside secondsToNextFrame, before the frame is actually shown. Moving that into frameShown puts the epoch at the real show time, after the flip. A test should confirm that waits ending 0.4 ms early still give 60 frames over roughly one second, both with a known refresh rate and without one.